Every list control is built as the plugins list: the widget factory fixes the column count to the plugin column count and applies hard-coded plugin column widths, whatever the row describes. A list's columns and widths should come from its own row description, so other lists can be declared without special-casing.

Today the ListBox case in MakeWidget splits the row's tab-separated text into headings. It then sets the column count to Corvane::kPluginColumnCount and walks a local array of nine plugin widths, hiding any column whose width is 0. So any other list would get nine columns and the plugin widths, even if its headings differ. I want the layout data to live with the row. I'll give Row a columnWidths span that defaults to empty, and take the column count from the number of headings. The plugins row in the page table then points at a constant holding the same nine widths, with the comment explaining the hidden identifier, path and seconds columns.

A span fits better than a fixed-size array in Row because lists can differ in column count. An empty span means default widths. Edge cases: a span shorter than the heading count leaves the extra columns at default width. A span longer than that would probably make setColumnWidth act on columns that don't exist, so the widths should match the headings. The plugin headings end in " " and two empty fields, which makes nine, matching the nine widths.

Other code that relies on kPluginColumnCount still needs a check. A test should confirm that the plugins list still has nine columns, shows the first six at the given widths, hides the last three, and that a list with no widths hides nothing.